Several lines in the application-state, event-manager and test sources run past the project's line-length limit. The worst case is the long `IApplicationState::Register` signature. These lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly. This file also has a stray blank line after the includes that should go.

In this file, `IApplicationState::Register` takes the application handler, event manager, XML dictionary and id. Its definition sits on one long line, and the matching declaration in the header is just as long. The cause is formatting, not logic. The fix is to break the parameter list after `eventManager` and align the continuation under the first parameter, which matches how the formatter wraps the other long lines. I'll also drop the extra blank line between `#include <algorithm>` and the namespace.

I'll keep the parameter order and types exactly as they are, so the declaration and definition still agree. The header gets the same wrap. The same pass should also cover the `std::any_of`/`std::find_if` lambdas in the event manager and the long initializer lists and calls in the tests. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformat was purely cosmetic.